On x86-64, scrypt mixing lanes through AVX2 leaves speed unused on processors with AVX-512, whose rotate instruction would shorten every Salsa20/8 step. The header also misdescribes the code: it says the mixing runs in SSE2 registers. I want the fastest available path chosen automatically, with the AVX2 path still selectable so tests can compare it against the others on AVX-512 machines. The docs should state the real memory cost.

Today the wide mixing is written in AVX2 intrinsics under gnu::target("avx2"). Rotl is built from a shift-left, a shift-right and an or, and two lanes sit in each 256-bit register. ScryptCore offers only kFastest and kPortable, so a test can compare the portable code against whatever kFastest picks and nothing else. Adding an AVX-512 path by copying the intrinsics would duplicate every step. Instead I rewrite Step and Salsa8 in the compiler's vector types (Words4, Words8) and build that one body twice: once for AVX2 and once for the AVX-512 level, where the compiler can use the native rotate. LanesAtOnce picks between them by what the processor has. LoadLane and StoreLane run once per lane, so I mark them noinline to keep them from being expanded into both builds. Processors without AVX2 keep the portable code.

The enum gets kAvx2 between kFastest and kPortable. Each choice falls back to the next when the processor lacks it, and all must give the same bytes. The header comment needs correcting as well. Since lanes mixed side by side each keep their own table, a derivation can hold up to 84 MiB; five lanes at logon::kKeyCost take 80 MiB, where OpenSSL holds one table. I document that, and that the tables are wiped and unmapped before returning. The tests should run the published vectors and the OpenSSL comparison on all three cores. I'm also adding a case such as N=128, r=2, p=4 to cover another parallelism count.